The lineage tests are longer and slower to read than they need to be. The test for an event table that cannot be written builds two frames from scratch just to reach one appearance, even though the border-and-empty-cells test already has the frames. The check that the track table is replaced whole sits in this file with its own filesystem setup. Trim the file so each behaviour is pinned in one place: keep the report that names the events table and the kept track, drop what no longer belongs here, and lose no checks on how events and tracks follow links.

Today the file has a separate test, UnwritableEventTableIsReportedAndTracksAreKept. It starts a HandLineage, records frame 1 with cell 1, then starts frame 2 with a new cell 2. It calls record with a null events table and a reason string. It expects false, a reason that mentions "events-table", and tracks[2].rows equal to 1. All of that setup repeats what BorderFramesCountAndEmptyCellsAreLeftOut already does. That test records two frames and then checks the track table text. So the same point can be made by going one frame further in that test.

I will extend BorderFramesCountAndEmptyCellsAreLeftOut. After its track-table check, it starts frame 3 with a fresh cell 6 of size 100. Nothing links cell 6 to an earlier cell, so it is an appearance and needs somewhere to go. Recording with nullptr and &why must return false. The reason must contain "events-table", and tracks[6].rows must be 1, which shows the track was kept even though the event was not written. The comment above the test gains a sentence saying so. One thing to check: this runs after the test has already compared the track table text, so that comparison is still made on frames 1 and 2 only. Frame 3 must come after it.

TrackTableIsReplacedWhole is the other test here that goes beyond pure lineage logic. It writes through writeTrackTable into a TempFolder, looks for a leftover ".tmp", and checks that a missing folder is named in the reason. It is the only user of std::filesystem in this file, so the <filesystem> include goes with it. Writing a table under a temporary name and renaming it is probably shared output behaviour. Before I drop the test, I still need to confirm that the replace-whole and missing-folder reasons are pinned somewhere else. The result-image tests are being trimmed the same way, with their temporary-name test narrowed, so I do not want the behaviour left with no check at all.

<cstdio>, <algorithm> and <string> are still used, and the output_fixture support header stays. readFile is probably still used by the remaining tests in this file, so I leave it alone. GrowthRateOfALineIsExactForLargeValues is untouched. The file now ends directly after it, closing the anonymous namespace.

The extended test should fix three things: that the failure is reported, that the reason names the events table, and that the track keeps its row. I will not assert the exact reason text, only the table name, so later wording changes do not break the test.